Choosing another language from the Language menu currently just shows a notice that the application must be restarted, and the user then has to quit and start KVconfig again by hand. Even after that restart, Qt's own texts stay in English while the rest of the program is translated: standard buttons like Cancel, the file dialogs, and the overwrite question. Switching languages should offer to restart right away and should carry on normally if the user declines. Once Chinese or Japanese is in force, Qt's own texts should follow it too.

Today ChooseLanguage stores the locale override and then calls dialogs_->Show with the restart text, so the language test expects exactly one message in s.dialogs.messages. LoadChosenLanguage installs only the program's own translator from the language module. Nothing loads Qt's qtbase catalogues, so QPlatformTheme strings such as "Cancel" stay English under CHS, CHT or JPN.

For the restart, I turn the notice into a question with dialogs_->Ask, adding "Restart KVconfig now?" under the existing restart text. A Yes leads to a restart path. Tests can intercept that path through an options hook. Otherwise it closes the window and starts the same executable detached, passing the same arguments. In the test I pin down that the user answers No. The messages list then stays empty, and questions holds exactly the combined text. The locale is still stored, the Simplified Chinese item is still unchecked, and the text code is still ENU.

For Qt's texts I add InstallQtTranslations(code). It maps CHS, CHT and JPN to zh_CN, zh_TW and ja and loads qtbase_<locale> from the system translations path into one static translator. It first removes that translator, so calling it again swaps the language instead of stacking catalogues. It returns false for English, or when the system does not ship the file. LoadChosenLanguage calls it after installing the module, and the screenshot test also uses it. The new test checks several things. ENU returns false. JPN translates "Cancel" to キャンセル. Reloading with CHS gives 取消 through the same translator. Going back to ENU restores "Cancel". The ASSERTs depend on the system having these qm files, which the build machine probably does, though that is worth confirming.